Each Manager run asks the print spooler for the current default printer as soon as a network connects, even when Lumivo does not manage the default printer. That question loads the spooler for nothing on machines where the Manager will never touch the printer. The spooler should only be asked when the Manager may actually change the default printer. The user notice must stay the same: no notice when the mapped printer was already the default, and a "printer changed" notice when it was not.

Today `ManagerCycle` reads `platform.spooler.PresentDefaultPrinter()` right after recording the connected network. It then passes that value through `HandOverOutcome` into `NoticeOfRun`. `ApplyMappingTable` returns `std::nullopt` early when `lumivoManages` is false, but by then the spooler has already been queried. So the cause is simply where the question is asked: before the check that decides whether any printer work happens at all.

I want to move the query into `ApplyMappingTable`, right after the `lumivoManages` check and before the entry loop. That keeps it ahead of any `SetMappedPrinter` call, so it still records the default from before the run changed anything. One option is to pass the value back out separately. Carrying it on the `LastMatch` result as `defaultBefore` is cleaner, because the value only matters when some entry applied, and that is exactly when a `LastMatch` exists. `NoticeOfRun` then reads `last->defaultBefore`, and both it and `HandOverOutcome` lose their extra parameter. Every matched entry overwrites `last`, so I have to set `defaultBefore` after each assignment, not just once. The comparison stays against the default at the start of the whole run, not between entries, which matches the current behaviour. The query still runs when Lumivo manages the printer but no entry matches. That is acceptable, since the Manager could have changed the printer there.

Tests should check three things. First, `PresentDefaultPrinter` is not called when Lumivo does not manage the printer. Second, when the mapped printer equals the earlier default, no notice is written. Third, when it differs, `PrinterChangedNotice` is produced with the entry's network name. Existing `NoticeOfRun` tests need to build a `LastMatch` carrying `defaultBefore` instead of passing a separate argument.